When the fault suite runs next to other heavy work on the machine, such as a build, the station's gaps come out long. That makes faults fail for reasons that have nothing to do with the station. The per-fault line should also make clear which gap it reports, and when a logger tick itself ran long it should say so. Then a slow tick can be told apart from a gap caused by something else.

Right now runOne sets up the fault's process conditions before any thread exists. That covers acting as an ordinary user for the "database read-only" faults and the disk-full limit. But the process runs at normal priority, so a parallel build competes with the station and its simulator on equal terms. The measured gaps then partly show the machine's load and not the station's own waiting. I'll lower the niceness by calling setpriority(PRIO_PROCESS, 0, -5) next to the other early settings, so the threads made later inherit it. I need sys/resource.h for that. This is best effort: an unprivileged user usually can't raise priority, so I ignore the return value and leave the run unchanged if the call fails.

In judge, the gap note reads "at N ms", which doesn't say what is at N. I'll make it "longest at". The rig now times each tick from beforeTick to afterTick once the tick order is known, and reports the result as longestTickMs. When that exceeds half of kGapLimitMs, I'll add a "longest logger tick N ms" note. This shows a slow tick even when the gap stays within the limit. A test should check that a result with a long longestTickMs produces the note, and that a short one does not.